The search spends too much time deciding whether moves are legal. After a move that starts on any line through the mover's king, it runs the full check test, even when nothing can attack along the line that was actually opened. When the side to move is in check, every pseudo-legal move is played and then taken back, including the many moves that plainly do nothing about the check. I want the search and quiescence to reject these moves more cheaply. Node counts and results must stay exactly the same, including in Zelmar mode and in positions with several kings.

Today DoMoveKnowingCheck plays the move, hands the turn over, and calls InCheck(Other) when the side was already in check or when MoverMayBeInCheck says the king could be exposed. For a normal move, MoverMayBeInCheck only asks whether m.From lies on StraightLines[k] or DiagonalLines[k]. That is true often, and each time the full InCheck runs. I can do better. With one king, and with no castling, no en passant and no king move, the only thing that changes is that m.From is now empty. So the only line that can open is the ray from the king through m.From. I'll use a RayTowards table to get that ray, return false when the squares share no line, and otherwise find the first blocker from the king. The king is attacked exactly when that blocker is a foe queen, or a rook on a straight ray, or a bishop on a diagonal ray. Because this now gives the answer itself instead of a hint, I'll rename it MoverLeftInCheck. The cases that really need the full test will call InCheck(mover) inside it. The call site becomes sideInCheck ? InCheck(Other) : MoverLeftInCheck(m, Other).

One detail on that ray: the moved piece may have slid further along the same ray. Then it is the blocker, and since it is our own piece the test correctly says no check. A piece that captured onto the ray behaves the same way.

The second cost is in check. Search and Quiesce call DoMoveKnowingCheck for every generated move. I'll compute, once per node, the set of squares where a non-king move can answer the check. That needs Attackers(square, side), which must match IsAttacked: pawn attackers, knights (and queens when ZelmarMode lets them jump), kings, and the first blocker on each of the eight rays when it is a fitting slider. With a single checker, the answers are its square plus the squares between it and the king, using Rays[r][k] & Rays[r ^ 4][c] when they share a ray. A knight checker, or a jumping queen, has no ray, so only the capture counts. With two or more checkers no non-king move helps, so the set is empty.

The edge cases decide whether this is exact. With no king, or more than one king, I give up and return all squares, because "in check" is defined by the first king and other kings could be attacked too. If no checker is found, which should not happen when InCheck is true, I also return all squares rather than prune. MissesEvasion must never skip a king move, and castling also starts from the king square, so that check covers it too. En passant must never be skipped either, because its captured pawn is not on m.To and can be the checker. Every move that is not skipped still goes through DoMoveKnowingCheck with the full InCheck, so the filter only removes moves that would fail anyway.

Outside this file, the header needs the new declarations, the bitboards header needs RayTowards, and Search and Quiesce need to compute the evasion set and skip early. Probably RayStraight and Rays are already defined there; I'll confirm.

Tests should compare perft counts and search node counts before and after on positions with pins, discovered checks, double checks, en passant that resolves or opens a check, knight checks, and Zelmar queen jump checks. They should also cover positions with two kings and with none.